The fixture for this screen's test paints a fixed rectangle of map cells as in view so the creature shows up. That fakes the party's sight and does not check that real party visibility reveals creatures. The setup should produce visibility through the party itself, so the test exercises the real path.

Right now the fixture gives the creature 20 hit points, then loops over x from 45 to 58 and y from 55 to 65 and calls g_tileMap->SetInView on each cell. After that it switches to kModeAreaMap, runs two frames and expects Play() to return non-null. The hand-set rectangle skips whatever normally computes sight. So the test passes even if the party's real view would not cover the creature, and it hard-codes coordinates that break quietly if the layout moves. I want the party member itself in play, so I'll include party_mgr.h and assert that g_partyMgr->AddMember(m_party.member) succeeds before the mode switch.

I am inferring that adding a member leads the view cells to be derived from that member's position. I still need to check that this happens within the two Frames calls and before Play() runs. I also need to check that m_party.member is positioned near the creature. The ASSERT_TRUE on AddMember catches setup failure early. The existing non-null check on Play() then confirms the creature is actually found through real sight.